The table-set test helper's struct for describing a part is called PartSpec, but it only sketches a part: a kind plus an index number that defaults to zero. The name suggests a full specification and misleads readers of the tests, so it should be renamed to match what it holds.

In the testing namespace, PartSpec is a small aggregate holding a `kind` and an `index` that defaults to 0. MakeTableSet, Create and kAllParts all take vectors of it. This test file imports it with a using-declaration, and the largest-table-set test builds a vector of it holding a LOB, a primary key and indexes numbered 1 through 16. Nothing about its behaviour is wrong. The problem is the name: a "spec" implies a complete description of an entry, while the struct only outlines one, and MakeEntry fills in the rest from the container and table. I'll rename it to PartSketch.

I'll do a plain rename rather than keep a type alias under the old name, because an alias would leave two names for one thing. The struct's declaration, the helper signatures, the range-for in MakeTableSet, kAllParts, the using-declaration here and the local vector all need the new name. Other test files probably name PartSpec too, so I'll grep the whole project for it. Brace initialisers like `{kTableSetLob}` and `{kTableSetIndex, n}` stay unchanged. No new test is needed; the existing table-set tests should compile and pass as before.